When Tab moves the focus into a dialog's edit field, the text already in it is not selected the way Windows selects it. The user then cannot overtype the old value straight away. Entering an edit control by Tab should select its whole contents. A test should hold this in place.

The existing dialog test only checks that Tab cycles the focus from field 100 to the Cancel button and that Enter clicks it. It never types anything into the field, so it cannot notice whether the field's text gets selected when the field is focused again. Windows dialogs select all of an edit's text when it is reached by Tab. That is probably handled in the dialog's focus-setting path, which I still need to look at in the dialog manager. This probably goes together with the wider keyboard rework, where TranslateMessage's fixed US mapping is removed and text arrives through the desktop layout.

I'll extend this test rather than write a new one. After the first focus check, I type 'A' and 'B' into field 100, then Tab twice to reach Cancel. One more Tab wraps back to the field. There I expect EM_GETSEL to return MAKELONG(0, 2), meaning both characters are selected. Two more Tabs return to Cancel, so Enter still gives IDCANCEL. The edge case is the wraparound: the selection must come from Tab focus, not from a mouse click.